The link-frame tests only check the encoder against itself. They compare header bytes to the same named constants the encoder uses, and they compute the expected CRC with the same Crc16 function. If a start byte, the CRC variant or the byte order changes in the shared framing code, the program and the board still agree with each other and every test passes, but the result no longer matches real devices already in the field. The tests should pin the actual wire bytes of a request and a reply. They should also confirm that each side's decoder accepts those exact frames and rejects a frame with a corrupted CRC.

The current encoding test builds a request with sequence 7 and body 'T'. It checks frame[0] against Sof1 and frame[1] against Sof2Request, and it checks one reply's second byte against Sof2Reply. It then recomputes Crc16 over bytes 2 to 4 and checks that the low byte comes first. The shape is right, but every expected start byte and CRC byte comes from the code under test. Both ends of the link share this framing code, so if someone edits a constant or the CRC routine, the encoder and decoder change together. Nothing in the suite would notice that the bytes on the wire are now different. The separate CRC check-value test covers Crc16 alone, not how it is applied to seq, n and body.

I want literal byte vectors, worked out by hand, as the expected output. One is a request with seq 12 and body 'T': A5 5A 0C 01 54 followed by the CRC low byte then high byte. The other is a reply with a three-byte body 'T', 0x01, 0x80, so the body includes a byte with the high bit set and the length field is more than 1. The reply uses C3 as its second start byte, which keeps the direction byte covered. A comment above the test should say the CRC is CRC-16/CCITT-FALSE over seq, n and body, low byte first, so the next reader can recompute it by hand. I could have kept the structural checks and only swapped the constants for numbers, but comparing the whole vector is shorter and leaves no byte unchecked.

Encoding alone is not enough. The decoders must accept these same hand-written frames in their own direction. A Decoder built for Direction::Request should take the request and give one frame with Seq 12 and body 'T'. A Decoder for Direction::Reply should take the reply and return its three-byte body. Flipping the lowest bit of the final CRC byte should leave DecodeAll empty, which proves the check is actually applied to these frames. I use a fresh decoder for the corrupted frame so that leftover state cannot hide anything.

The same idea probably belongs elsewhere: a byte-by-byte firmware file with a checksum summed by hand, stored settings values written out literally, and the controller request sequences checked against hand counts. The tests that refuse empty and oversized bodies stay as they are.